Saving a channel to an SPM1 file quietly loses data. An offset is applied only when a channel's largest value is above 32767. Values below -32768 are cut to their low 16 bits, and a channel spanning more than 65536 values is written with wrapped samples, with no error at all. The user gets a file that looks fine but holds different numbers. Channels that sit entirely below -32768 should be shifted into range too. A channel that no 16-bit offset can hold should be refused with a range error, and any file already at the path must stay untouched.

Today the SPM1 writer picks its offset from the channel's largest value alone. The offset is max - 32767 when max exceeds 32767, and 0 otherwise. Each sample is then (value - offset) modulo 65536. The existing test even records the wrap as intended behaviour. INT32_MIN becomes 0, and -70005 becomes -4469. With a largest of 40000, -25536 comes back as 32767. None of that is an error, so a save reports fmtOk over data it has already corrupted.

The root cause is that the offset only ever moves values down. Nothing also checks that the whole channel fits one 16-bit window. I keep the existing rule first: largest - 32767 whenever the largest exceeds 32767. Channels that saved correctly before then get exactly the same bytes. Only when that does not apply and the smallest is below -32768 do I use smallest + 32768. Otherwise the offset stays 0.

After choosing the offset, the channel must span at most 65536 values. If it spans more, the save fails with a range error (fmtErrorRange) before anything touches the file. I considered clamping, or centring the window on the midpoint. Clamping still hands back wrong numbers silently. Centring would change the bytes of files that save fine today. A refusal that names the channel and points at Normalize is more honest, and the step-level message in the other tests expects exactly that.

The arithmetic needs care at the extremes. INT32_MIN gives an offset of INT32_MIN + 32768, and INT32_MIN paired with 5 must be refused. Computing max - min in 32 bits would overflow, so the span check should probably use 64-bit values. The exact edge matters too. 40000 with -25535 spans 65536 values and must store as 32767 and -32768. 40000 with -25536 spans 65537 values and must be refused. The INT32_MAX case can no longer include 0, so I use INT32_MAX - 65535 as its lowest value, which lands on -32768.

The refusal has to leave an existing file intact. That probably means the range check runs for every requested channel before the output is opened, or before any swap replaces the old file. To pin this down, the test first writes a small file {1, 2, 3} at the path. It also saves a harmless second channel 0 beside channel 21, with a file header of 1×1. A refusal caused by channel 21 must then return the range error and leave the old bytes byte-for-byte, even though channel 0 is fine. On success, channel 0 must still read back as {0}. The stored header Min and Max of -3 and 9 should still come through as the channel holds them. SPM0 gets the matching rule for its low-16-bit samples. The object's SaveToFile turns the error into the named message, and both are exercised elsewhere.

The table-driven test covers these cases:
- 16-bit values that pass through unchanged.
- Offsets from a large maximum: 7233, and 0x7FFF8000 for INT32_MAX.
- Offsets from a small minimum: -7232, -37232, and INT32_MIN + 32768.
- Three refusals: 100000 with -70000, the 65537-value edge, and INT32_MIN with 5.

Each successful case is checked by reading the file back and comparing the stored samples.